When someone prints a list with a page range that starts past the document's last page, nothing reaches the printer and nobody is told. The job still reports as complete, so the operator waits for sheets that never come. Instead, the operator should get a clear warning saying why nothing printed.

Today `LavoroStampa::SuStampante` paginates the list, computes the range with `Pagine(impaginatore.Pagine())`, and when `pagine.prima > pagine.ultima` it returns `Esito::Completa` and says nothing. That is correct in that no job should go out. But "complete" with no output looks the same as a normal print, which is what confuses operators. I want to keep the early return and the `Completa` result, since the request was fulfilled as well as it could be and no job is sent. On that path I will append a message to `osAvvisi`, the warning list the caller can already read. It should give the requested starting page and the number of pages produced, so the mismatch is obvious.

A test should set a starting page of 5 on a list that paginates to a single page. It should check that no new job reaches the server and that `osAvvisi` holds exactly that message. Then it should print again with a start of 1 and check that a job goes out and the warnings are empty. That second half relies on the caller clearing `osAvvisi` between runs, which still needs a look.